The driver test suites each set up their own scratch folder, port map and simulator by hand. The exchange tests, the fault rig and the driver helpers all repeat mkdtemp, DQ7184_PORTMAP handling and cleanup in slightly different ways. We want a single shared way for suites to get a temporary folder and a running in-process simulator, so fixtures stay short and behave alike.

Today this helper file implements TempDir itself: it builds a $TMPDIR-or-/tmp pattern, calls mkdtemp, removes the folder with an rm -rf shell command, and offers MakeDir, Write and Symlink. Its header is the driver helpers header, which also holds the pseudo-terminal pair. Meanwhile the exchange allocation and end-to-end fixtures and FaultRig each hand-roll their own mkdtemp folder. They also set and unset DQ7184_PORTMAP and build a Simulator, Open and StartThread it; the two exchange fixtures in TearDown remove the map and its .lock file, while FaultRig's destructor removes the whole folder. FaultRig also carries its own FreeUdpPort. The duplication is the problem, and the cleanups already differ.

I move TempDir out to its own header and source and have the helpers header include it, so existing users of TempDir keep compiling. The definitions then leave this file, with only ReadWhole and the pty code staying. The fixtures switch to a shared in-process simulator object whose Start returns an error string, and whose Stop replaces the manual teardown. FreeUdpPort goes to a loopback UDP helper. I still need to check that the build lists the new sources for every suite. Tests should confirm that folders are removed after each fixture and that the port map variable no longer leaks between tests.